The CalDAV sync tests repeat the same boilerplate throughout. Reading or writing a file takes an inline QFile open/read/write block, often wrapped in a lambda. Two command-line tests each build their own temporary home and XDG environment, even though the file already has a helper that owns such a home. A static runCli sits apart from that helper. Calendar files for tasks are hand-assembled. The tests should use the project's shared test file helpers and the existing command-line home, so they say what they check without the plumbing. What they verify must stay the same.

Today this test file does its own file input and output everywhere. The configuration check reads the config file through an immediately invoked lambda. The round-trip test writes extras.ics by opening a QFile, and then finds the arrived copy with a lambda that scans the folder for "extras-1" and returns a name. It then opens that file a second time. The subtask-link test opens each .ics file under a QVERIFY. writeTasks formats a whole VCALENDAR by hand. Both aTaskASyncRemovesCanBeRestored and theCommandLineAddsAnAccountAndSyncs create a QTemporaryDir and set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME themselves. They then call a static runCli, which the CliHome helper also forwards to.

The root cause is duplication. The shared TestFiles header already offers readFile, writeFile and a todo builder, and the neighbouring interop tests are moving onto them. So I'll include TestFiles.h and replace each inline QFile block with one call. For the CLI tests, CliHome already holds a temporary home and an environment. I'll have each test construct a CliHome and call cli.run, and reach the data folder through cli.home.filePath. I'll still check that CliHome sets up its environment the way these two tests did. runCli then has only one caller, so I'll fold its QProcess body into CliHome::run and delete the static function. I prefer that to keeping runCli as a free helper: a second entry point would invite new tests to build environments by hand again.

For extras.ics I'll replace the find-then-reopen pattern with one loop. It reads each .ics file once and keeps the bytes of the one that contains "extras-1". The behaviour shifts slightly at the edges. If no file matches, the test used to fail at QVERIFY(arrived.open); now text stays empty and the first text.contains check fails instead. That still fails clearly enough. If more than one file matched, the old lambda took the first and the loop takes the last. Only one file should carry that UID, so I accept it.

Losing the per-open QVERIFY is the real trade-off. readFile probably returns an empty array when it cannot open a file. In the link test, an unreadable file then just leaves linkAsWritten false, and the later assertion catches that. In the restore test, comparing readFile(here) with before still fails if the file is missing, unless both reads came back empty. But before is read right after the test confirms the task arrived, so that case shouldn't occur. The makeCollection change elsewhere suggests writeFile creates parent folders and returns nothing. So a failed write in writeTasks would only show up later, when the tasks don't sync.

writeTasks will build the file name as title-i and pass it to TestFiles::todo as the UID. The summary is "title i", with the DTSTAMP line as extra content. I still need to confirm what todo emits for PRODID and VERSION. If it emits no DTSTAMP of its own, the explicit line keeps the item as before. Anything that matched on "Doomed-0.ics" or on the UID keeps working, because the path format is unchanged.

No new test is needed; the existing cases are what must keep passing. They should still prove three things. The stored config carries no password but does carry password.fetch. Unknown X- properties, including the escaped comma and the quoted parameter list, survive the round trip. The restored file comes back byte for byte. If a case starts passing vacuously, for example because an empty text satisfied a negative check, that would point to a helper swallowing an error. So I'll run the suite and confirm each positive contains check still holds.